The solitaire chooser dialog takes the main window's whole preferences object and reaches into its shell-level fields: the current game id, the favourites list and five separate filter fields. As a result the chooser depends on the shell's preferences header, its tests have to build full preferences objects and pull in registry test support, and the filter state exists twice, once as loose preference fields and once as the chooser's own filter set. The chooser should instead depend only on the state it actually uses: the current game, the favourites and its filters.

Today `ChooserDialog` holds a `Preferences&` and uses four parts of it. `OnInitDialog` builds `filters_` through `FiltersFromPreferences`, which clamps `filterCat`, `filterSkill`, `filterTime` and `filterLetter` with `InRangeOrAll` and turns `filterFav != 0` into `favouritesOnly`. It selects `curSolId` and reads and edits `favList` for the star column, the favourite button and `ListedGames`. On Play it writes `curSolId` and calls `StoreFilters`. On `IDCANCEL` it also calls `StoreFilters`, so the filters survive a cancel. The chooser module therefore has to include the shell's preferences header and translate in both directions between the shell's flat fields and its own `ChooserFilters`.

The root of the problem is that the dialog is tied to a type owned by another layer. I want a small chooser-owned struct, `ChooserOptions`, with `currentGame`, `favourites` and a `filters` member that is itself a `ChooserFilters`. The dialog keeps a reference to it, and the owner must keep it alive for as long as the dialog exists.

I could keep `Preferences` and only hide the field names behind the two existing adapters. That removes nothing: the include and the test dependency stay. I could also give the dialog separate references to each piece of state. That spreads the ownership contract across several parameters. Storing a `ChooserFilters` directly in the options works better. Writing the filters back becomes a plain assignment on Play and on Cancel, so `StoreFilters` can go. Reading them stays a clamp, so `FiltersFromPreferences` becomes `FiltersInRange`, taking the kept filters and applying `InRangeOrAll` to each field. `favouritesOnly` is now a bool and is copied as it is.

A few edge cases need care. Clamping on open still matters, because persisted values may be out of range, and I don't want to trust them just because they now arrive typed. The current game must default to -1 so that "no game chosen" keeps its meaning; a test already expects that after a cancel from a fresh state. If the current game is hidden by the filters, it is not selected, the same as before. Cancel must still write the filters but leave the current game alone. Removing a favourite while favourites-only is active still posts a refresh instead of redrawing the row.

Outside this file, the header needs the new include in place of the preferences one, along with updated comments and member. Whoever opens the chooser, probably the main window, has to copy its preferences into the new options before the run and copy them back afterwards. That mapping, including the `filterFav` integer conversion and the favourites list type, still needs a look, and persistence should keep working unchanged. The chooser filter header needs the new declaration, and `StoreFilters` should be dropped from it.

The tests should build the new options instead of preferences and should no longer need the temporary registry. They should confirm that the dialog opens with stored filters applied and the current game selected, and that Play updates the current game while keeping the filters. Cancel should store the changed filters but leave the current game at -1. A current game hidden by the filters should stay unchanged. The rendering tests should still show the star for a favourite and the filter names on the buttons, driven from the options.